When a JSON statistics run (or a merge of statistics documents) cannot write the pixel-counter picture it was asked for, the run still ends as "completed" and the process exits as if all went well. The failure is found only by scraping the inspector's printed text for a "### " line. A failed picture should show in the document's run_end and in the run's result. The packet counts must still be accepted when documents are merged.

Today the JSON report sends the inspector's own text into LastLineBuffer. That buffer keeps only the last line, up to 1024 characters. After savePixelCounterImageFile, the report checks whether that line starts with "### " and, if it does, takes the rest as the picture's error. This is fragile: it depends on the inspector's wording and on the error being the last thing printed. run_end also has no way to say that the picture failed, because it is chosen only from completed, file_failed and output_failed.

My plan is to have writeCounterImage return the error as a value, so the report no longer needs to read the inspector's text. That turns the header's buffer into a DiscardBuffer that throws everything away. I also want one runEndName(end, imageFailed) shared by JsonReport and the merge path, mapping a completed run with a failed picture to "image_failed". printStatistics should return whether the picture was written, so the text report can call pictureFailed too. The merge must accept "image_failed" documents, since every packet was still counted. Tests should pin down that run_end is "image_failed" with the error filled in, and that an OutputFailed end still wins over a failed picture.